The teeth-whitening step keeps its own copies of logic that the other lower-face routines share. It has a private divide-and-round helper, a long inline check that both eye boxes are present, and its own inline formula for the patch work scale. The lower-curve and inner-contour code build curves on the same patch, so any drift between these copies would make whitening work on a patch that does not line up with its curves. Whitening should use the same scale, rounding and eye-box rules as those routines, with results unchanged.

Today `whitenFaceTeeth` rejects a face with `kResultBadArgument` when the entry is not in use or when either eye box has a zero width or height. It then computes `step` inline: it takes the larger of W, H and 1024, and rounds `(((m / 4) >> 7) + 1) >> 1` to a power of two. The patch centre, patch size and the face width passed to `traceDarkContour` all go through a file-local `scaleDown`, which is `roundQ10(v * 1024 / step)`. `buildLowerCurves` gets its step from `patchStepForImage(*image)` and does the same divide-and-round by hand. `findInnerContour` has its own local `divideRounded`. Those curves feed whitening, so the three copies have to agree, and nothing keeps them in line.

I will call `patchStepForImage(*image)` for the step and a shared `unscaleQ10(v, step)` in place of `scaleDown`. The eye-box test becomes `bothEyeBoxesPresent(face)`, and that function moves into the shared face helpers so every part routine can reach it. Its body is the same four non-zero checks, so the early return keeps the same result code. I considered keeping the local helper and only renaming it, but the point is one definition of the rounding. The other call sites are being moved to the same helpers: the cheek mask, eye enlargement, landmark qualification, lower curves and inner contour. I still need to confirm that `patchStepForImage` uses exactly the inline formula, including the 1024 floor, or outputs will shift for small images. Once the inline formula is gone, W and H may no longer be used in this function, so I need to check that.

A test should pin down that whitened output is unchanged for images at and below 1024 and for larger ones. It should also check that a face with any single eye-box dimension at zero still returns `kResultBadArgument`, and that a patch whose scaled size rounds to zero still returns `kResultNothingToDo`.